Long-running operations have no lightweight way to report what they are doing. Background or batch work should be able to post a short message to the main window's status bar. It must be safe to call from any thread, and it must do nothing when no status bar exists.

WxPrompts is the wx-backed prompt implementation. It already holds parent_ and offers dialogs, number prompts and ProgressWindow, but nothing for a non-modal status message. I plan to add a ShowStatusText method to it. That probably means declaring it in the prompts interface too, and the header and any other implementations (test fakes, for example) need a look so they still compile. The status bar belongs to a wxFrame. parent_ may be null, or it may be a child control, so I walk up with wxGetTopLevelParent and dynamic-cast the result to wxFrame. If that fails, the call silently returns.

Callers may run on worker threads, and wx GUI calls have to happen on the main thread. So I marshal the update with CallAfter instead of calling SetStatusText directly. The frame might be destroyed before the queued call runs, so I capture a wxWeakRef rather than a raw pointer. Inside the callback I also check GetStatusBar, because SetStatusText would fail on a frame that has no status bar. I convert the text with FromUtf8 at capture time, so the std::string_view isn't used after the caller's buffer goes away.

Tests should cover three cases: a null parent does nothing, a frame without a status bar does nothing, and a frame with one shows the text in field 0 once events are processed.